A workspace file can give its data-file flags (U, L, P, T) values that point outside the workspace's data folder, such as "../v/a". Today those values are taken as given, so opening such a workspace may read files elsewhere, and saving it in place may delete them. Workspace files come from outside. I want any value that is not a plain file name ignored, with a warning on open, and no files outside the data folder touched on save.

Today `NamedDataFiles` accepts any non-empty U value and any non-empty L, P or T value. It turns each one into a path through `FlagDataFile`, which is just `dataDir + value + ".tmp"`, and for tables it adds the companion file too. A value such as "../v/a" therefore names a file in a sibling folder. The set this function returns probably drives what gets opened and what gets cleaned up when the workspace is saved in place, so whatever the workspace names ends up being touched.

I don't want to canonicalise paths and compare prefixes. The rule is simpler: a data file name must be a plain name. It must not be empty, must not be "." or "..", and must contain no '/' and no NUL. I'll put that in one predicate, `IsPlainDataFileName`, next to `FlagDataFile`, and use it in `NamedDataFiles` for U and for L/P/T in place of the emptiness checks. Empty values are still skipped as before. The open path also has to reject these values and report them. I'll add `UnsafeDataFileMessage` so the warning text lives in one place. The loading code that reads these flags still needs a look, to make sure it goes through the same check and does not open the file anyway.

The test writes a workspace whose flags point to "../v/a" and to an absolute path, with a P value of "/". Victim files sit outside the data folder, along with the companion files I expect, probably named with an "H" suffix. It checks that the warning for "../v/a" appears on open, that saving in place succeeds, and that all four victim files still exist. It also pins the predicate: "../v/a", "a/b", "/etc/x", "..", "." and "" are rejected, and a normal generated name is accepted.